Every simulated camera currently offers the full set of camera-side automatics: auto exposure with its reference and limits, auto gain, auto white balance and the software white-balance claim. That leaves no way to simulate a camera that lacks them, so the path where software has to take over those automatics cannot be tested. Simulated cameras need to be configurable without automatics (the "no-auto" option in the camera list), while keeping their manual exposure, gain and white-balance gains. Separately, colour cameras should start with continuous white balance, so the image is neutral from the first frame, as on real hardware.

Right now the `camera_device` constructor always adds `ExposureAuto`, `ExposureAutoReference`, the two expert-level exposure limits and `GainAuto`. For colour cameras it also adds `BalanceWhiteAuto`, which defaults to "Off", and the guru-level `ClaimBalanceWhiteSoftware`. In `snapshot()`, the camera applies the white-balance gains only when the device is colour, the claim property exists and is false, and there is no playback. That "exists" requirement is a hidden trap for what I want to do.

I want a camera described without automatics to simply not have those properties. If I drop `ClaimBalanceWhiteSoftware`, the current condition makes `camera_balances` false. The `BalanceWhiteRed/Green/Blue` gains, which such a camera still offers for manual use, would then be silently ignored. So I'll rewrite the condition to treat a missing claim the same as an unclaimed one. The camera balances when it is colour, not in playback, and not explicitly claimed. For cameras that have the claim, nothing changes.

For the switch itself I'll add an `automatics` field to `camera_desc`, defaulting to true so every existing description keeps its behaviour. Then I'll wrap the relevant `add` calls in it. I considered adding the properties anyway and marking them invisible, but that isn't the same as absence. The new test checks the property-name list, and software that probes for `ExposureAuto` should really find nothing. The reference and limit properties only mean something alongside `ExposureAuto`, so they go in the same block. `ExposureTime`, `Gain`, `BlackLevel`, the colour gains and `ClaimHDRGain` stay unconditional.

Changing the `BalanceWhiteAuto` default to "Continuous" isn't enough on its own. The gains that neutralise the sensor's cast are computed by `apply_side_effects` when the value is set, and a default written at construction never goes through that path. The gains would start at 1.0 while the mode claims to be continuous. So at the very end of the constructor, once every property exists, I'll look up `BalanceWhiteAuto` with `find` and run `apply_side_effects` on it if it is there. Doing it last avoids any dependence on properties added later. `find` returns a negative index for monochrome cameras and for cameras without automatics, so both skip it naturally. Playback still disables camera balancing, and a true claim still hands the gains to software.

Elsewhere, whatever parses `OVIX_SIM_CAMERAS` probably needs to map the `no-auto` token onto the new field; that still needs a look. Tests that relied on the old "Off" default also need updating. The Bayer streaming test measures the raw cast, so it must first set the mode to "Off" and reset the three gains to 1.0. It should then read a frame a little later, so the change has reached the stream.

The tests should pin down several things. The enumeration default is now "Continuous", and the red and blue gains start above 1.3 and 1.1. Setting "Off" sticks. Invalid values are rejected and leave the value alone. "Once" balances and then returns to "Off". A new streaming test should start a `no-auto` camera and check that `ExposureAuto`, `GainAuto`, `BalanceWhiteAuto` and `ClaimBalanceWhiteSoftware` are absent. It should also check that `ExposureTime`, `Gain` and `BalanceWhiteRed` remain, and that a 32×24 frame still arrives. That last check covers the reworked `snapshot()` condition being exercised without the claim property.